The main window's File menu offers only "Save data" and Exit. Open and Save work solely through Ctrl+O and Ctrl+S, so nobody sees them, and there is no Save As, no way to export the charts as an image, and no list of recently opened files. The View menu cannot switch the impedance chart to a logarithmic axis. Files cannot be dragged onto the window to open them. Pointing at a chart does not show that sample's values anywhere. Open, Save and dropping a file must not disturb a measurement while it is running.

Right now CreateMenus builds a File menu with only "&Save data" (wired to the view's OnFileSaveData), a separator and Exit. Open and Save exist only in CreateAccelerators, which calls AddCommand with an empty text for every entry in the accelerator table and attaches the key sequences. The header says Open and Save already reach the application through appCommand, so that route exists somewhere. The View menu has only the two bar toggles. The message pane shows either the highlighted command's prompt or the run message or idle text. The window accepts no drops.

To put Open and Save on the menu I cannot call AddCommand for them a second time in CreateAccelerators. That would register a second action under the same id in m_actions and leave the menu item without shortcuts. Instead the accelerator loop will look the id up in m_actions first and create a new action only if none is there, so the menu items themselves carry Ctrl+O and Ctrl+S. This depends on CreateMenus running before CreateAccelerators, which I still need to confirm in the constructor. Open and Save keep whatever wiring they have today. The genuinely new application commands are Save As, Export Chart Image, the four recent-file slots and the logarithmic axis. For those I'll add a small AddAppCommand helper that calls AddCommand and emits appCommand(commandId) on trigger. The log axis is checkable, and the application reads its check state. "Save data" gets "&d" as its mnemonic because "&S" now belongs to Save.

The recent files get four fixed slots, ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4, created hidden along with their separator. SetRecentFiles shows as many as it is given, up to four, and hides the rest, and shows the separator only when the list is non-empty. Each slot's text is "&N path" with native separators. Any '&' in the path is doubled so it isn't read as a mnemonic. Paths longer than 60 characters lose the middle of the folder part, but the file name always stays whole. The head is clamped to at least 3 characters, so a very long file name gives a longer entry instead of a broken one. The application derives the index from the command id.

While a measurement runs, the charts belong to the live run, and its data file isn't a finished document. UpdateCommandUI will therefore also enable Open, Save, Save As and the recent slots only when the view's IsMeasuring returns false. Drops follow the same rule. DroppedFile accepts exactly one URL, which must be a local file, and only when no run is going. dragEnterEvent uses it to refuse, and dropEvent checks again before emitting fileDropped, because a run could start between the drag entering and the drop. setAcceptDrops is turned on in the constructor.

For the readout I connect the view's sampleReadoutChanged signal to a new m_strReadout and refresh the pane. A highlighted command's prompt still wins, the readout comes next, and the run message or idle text comes last. An empty string from the view clears the readout. closeEvent now calls StopMeasurement(RunEnd::WindowClosed), because the view's stop takes a reason. That signature change, the signal and the header declarations all have to land alongside this.

The tests should check the visible File and View menu texts, with the hidden recent slots left out of the listing. They should check that the Open and Save menu actions carry Ctrl+O and Ctrl+S, that Save As, Export and the log axis have no keys, and that the log axis is checkable. They also need to cover recent entries appearing, being numbered and emitting the matching id, a drop being accepted when idle and refused during a run, and the readout sitting between prompts and progress.